Registers made by an earlier version keep no history of changes. Running `upgrade` on them today adds the missing indexes and kept counts, but nothing that records who changed which letter and when. The same goes for a register whose history triggers have been turned off. Upgrade should bring such a register up to a history that records changes from then on, and say what it added. A second run should add nothing.

Today `upgradeRegister` walks the expected indexes and kept counts, makes whatever is missing, adds a line to `report.added` for each, and returns. It never touches history. I want it to also leave the register keeping history. Nothing should happen when the engine doesn't support history (`enginesKeepHistory`) or when `keepsHistory` already says it is on. I also skip registers that lack any tracked table. An incomplete register is what `check` reports, and triggers on missing tables would just fail.

There are two cases. If the history table is absent, I run the full `createStatements`. If the table is there but a trigger is missing or off, I drop every trigger and make them all again, rather than trying to find which ones are gone. Dropping and remaking is simpler, gives the same end state, and `dropTriggerStatements` should tolerate triggers that are absent, though that still needs a look. Both cases run in one `inTransaction`, so a failure leaves no half-made set. The report line names both tables only when they are new.

The import path needs the same awareness: it should turn the triggers off while copied rows go in and make history afterwards. The upgrade test should expect the history table among the additions. It should check that `keepsHistory` holds afterwards, that inserts, updates and deletes then show up through `history` and `verify-history`, and that a second upgrade still reports nothing to add.